Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, continuation lines are indented inconsistently, one test's case table packs more entries per row than fit, and a few trailing comments (including a closing namespace comment) have only one space before the `//`. Running the formatter over these tests produces churn that has nothing to do with the work at hand. The tests should match the project's formatting so that the formatter leaves them unchanged. What they check, and the strings they compare against, must stay exactly the same.

The version manager tests build JSON fixtures and compare file contents against long literal strings. Several statements exceed the line length the formatter enforces. These include the `updateState.json` comparison in `WritesAndReadsTheDownloadState`, the `temp.json` and `remove_list.json` comparisons, and the range-for initializer list in `RefusesAListWithUnsafeVersionIdsOrANonArray`. The continuation inside `versionList` is also indented deeper than a single continuation step. The `VersionLess` case table puts four `Case` entries on most rows, which no longer fits the width.

Nothing here is a logic problem. The tests are laid out wider than the formatter's settings allow. The clean fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift from the tool again the next time someone saves. The same drift shows up in the sibling test files that probably get the same treatment: the update engine flow tests, the self-update tests, the package passphrase test, the parse pool test and the sibling-program test. In the parse pool file, the missing second space before trailing comments and before `// namespace` is the same kind of issue.

The main risk is in the long expected strings. They are already split into adjacent string literals, and the compiler joins adjacent literals into one. So I can move where a call breaks, for example by putting the `folder.read(...)` argument on its own line after an open `EXPECT_EQ(`, as long as the literal pieces keep exactly their current text and order. I must not re-split a literal mid-escape or add or drop a character at a seam. A `\"` or a trailing `\n` lost at a join would silently change what is compared. So I keep the existing literal boundaries and only re-indent them.

In the case table, moving `Case` entries from four per row to three changes nothing about the data. All nine entries stay in the same order with the same expected `less` values, including the byte-wise surprises such as "1.0.9" vs "1.0.10" being false. In the unsafe-id test, the braced list still holds the same three inputs: a list with "../../evil", the non-array `{"update":{"ID":1}}`, and a list with an empty id. Only the line break inside the range-for moves.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is being tightened as part of the same effort, that file still needs a look so that the settings and the reflowed sources agree. Otherwise the next formatter run would undo the layout.

For checking, no new test is called for, since behaviour does not change. The existing suites should pass unchanged, which confirms that every rejoined literal still matches the produced files byte for byte. Running the formatter over the touched files afterwards should report no further edits, and that is the real thing this work has to guarantee.